Writing a journal whose file name is already near the longest name a file may have (255 bytes) does not work. The writer stages each write in a temporary file beside the target, and that name is the full target name plus a long suffix, so it can go past the limit. Journals should be writable under any valid name, and readable afterwards in both cipher modes.

Right now `WriteInPlaceWhenComplete` gets its temporary path from a local helper, `TemporaryNameFor`. That helper appends ".~", a 16-digit hex tag from `std::random_device`, a dash, a process-wide counter and ".tmp" to the whole path. This adds more than twenty bytes and never shortens anything. For a target name of 251 characters plus ".zur", the temporary name goes over `LongestFileName`, and the create will probably be refused before any entry is written. The safe-output code already has the right rule in `TemporaryNameBeside`. It joins the name, ".~mervtmp" and a random part, and cuts the name short at a character boundary so the result fits. But it sits in `safe_output_platform`, next to `RandomNamePart`, as an internal detail. I would rather not copy that truncation logic here. Instead I will move `TemporaryNameBeside` out of the platform namespace into the public safe-output header and call it from the journal writer. Then `TemporaryNameFor` and the `<atomic>`, `<cstdio>` and `<random>` includes can go.

Moving the function means updating the callers that qualified it: the POSIX `CreateTemporary` and `WriteFileDurably`. The Windows `CreateTemporary` builds its own stem with `FolderOf`/`NameOf` and has the same length problem, so it should also call `TemporaryNameBeside`. Its failure message then names the final path instead of the stem. The journal's `TemporaryFile` guard still removes the file if it is never renamed into place. The read-back test should add an enciphered case under a 255-byte name and check that it probes as current and reads back unchanged.